The faults test suite still checks that a missing pinpon.wav or endpinpon.wav falls back to the built-in copy. That is about where sounds are looked up, not about how the program behaves when something goes wrong. We are trimming the test suites so each behaviour is pinned in one place. The faults suite should keep only its fault scenarios: an unplayable cue, a clean working directory, and the no-display exit.

Today FaultsTest begins with aMissingWaveFileFallsBackToTheBuiltInCopy. It makes an empty QTemporaryDir and, for each of the two cues, asks soundLocation for the name, searching the empty directory and an absent subpath. It expects a qrc:/sounds/ URL back. Then it opens the resource and checks that the file starts with "RIFF". That is a lookup rule for sound files. It sits beside tests of things the program survives: a cue that cannot play, a working directory left untouched, and no display. I am dropping it from this suite, both the slot declaration and its body, and leaving the three data-driven faults tests as they are. The other suites are being trimmed the same way.

Before I drop it, I need to check that the fallback and the built-in resources are still covered by whichever suite owns the sound lookup. If they are not, the behaviour would lose its only guard. After the removal, this file may no longer need QTemporaryDir, QFile or the header that declares soundLocation. I still need to look at whether the remaining tests use them before I prune the includes. The test file's build entry probably needs no change.